The int8 GEMM column bodies can disagree, or hit undefined behaviour, when a hostile model's 32-bit accumulator sums pass 2^31. NEON and the scalar path wrap, but the vector-extension adds on x86-64 and generic builds do not reliably. Every body should wrap identically, and the extremes test should cover these sums.

The non-NEON accumulation helpers (vi32_dot2_i8 on SSE2 and in the generic fallback, vi32_mlal_lo/hi, the _n variants, vi32_mac8_n) add plain signed v_i32 vectors. NEON's vpadal and vmlal wrap by definition, and the scalar sums wrap too. Signed vector overflow is undefined, though, so a compiler may reason around it and make those bodies drift from the widening reference. I add the sums through v_u32, which keeps the two's-complement wrap without undefined behaviour, and put it behind one small helper for non-NEON builds so every call site uses the same add. The NEON intrinsics stay as they are.

The test Panel8ColumnBodiesAgreeOnExtremes seeds accumulators at ±2^30 and random mid-range values, and those never cross 2^31. I give column 2 an init of INT32_MAX - 1000 and column 6 an init of INT32_MIN + 1000. With operands at -128 and 127, their sums should cross the limit in either direction. That checks that every body wraps the same way and writes the same bytes. I also update the test's header comment to say so.